Shaders that pass a wider value to a narrower parameter, such as a float4 to a float, compile on the platform HLSL compiler with only a warning, because it uses the first component. Our front end rejects the same call with "no matching overloaded function found" and the whole compile fails. Such shaders should compile, and the platform compiler's warning should still reach the user.

Today QP_CompileHere calls CompileToSpirv once on the expanded text and reports whatever messages come back. A narrowing call fails there. The refusal names one function and one line, so I can only fix what it points at. That means a loop: when a compile fails, QP_NarrowCallArguments reads the log and casts the arguments on the named line to the parameter types. If it changed the text, I clear the messages and compile again. I considered rewriting every call before the first compile, but that would mean guessing which calls the front end actually rejects. Here the front end's own message decides, and the helper gives up on overloads, on out and inout parameters, and on names with no single definition.

The retries stop once QP_NarrowCallArguments returns false, and are capped by kNarrowedCallLines. Each retry is a full parse, so a shader with many bad lines can hit the cap and fail as before. The platform warnings go into narrowed and are put ahead of the final messages. That way they survive the clear, and they also appear when the compile still fails. The rewriter now scans the way the front end does, so token files and lines match the log. A test should cover a float4 passed to a float parameter. It should compile, and the warning should be present. A test on an overloaded function should show it still fails.